The whole-pass tests on real NTFS images only cover files whose runs fit in their base MFT record. Nothing checks a file whose data runs spill over into an attribute list spread across several MFT records. That layout is exactly where a defrag pass is most likely to go wrong, for example by moving a range across two records' pieces or by losing track of where a file's runs live. I want a test showing that such files keep their contents and become less fragmented. They should also end up exactly where the memory-volume pass puts them, with no cluster owned twice and a clean ntfsfix check.

Today the parameterized NtfsPassTest has a single test, APassDefragmentsChangesNoContentAndMatchesTheMemoryVolume. It builds a fragmented image with MakeFragmentedNtfs and opens it as an NtfsVolume. It mirrors that volume into memory and runs the program pass on both N: and M:. It then reopens the image and compares each path's runs against the mirror's ExtentsOf. After that it checks checksums, the fragmented-file count, ownership and ntfsfix. All of this is inline in one test body. The files it works on are the fixed kFiles list, and none of them is grown enough to need an attribute list.

I want a second scenario with the same memory-volume comparison, so the comparison has to come out of the first test. I'll pull the mount, run, unmount and reopen-and-compare steps into a helper, ExpectThePassOfTheMemoryVolume. It takes the image by const reference and the mode explicitly, because GetParam() belongs to the fixture and a free function can't call it. The original test then keeps only its own setup and its own after-checks around a call to the helper. The helper uses ASSERT_ macros, so it must return void. A failed assertion there only leaves the helper, and the caller carries on to its own checks. That is acceptable, since those checks will fail loudly anyway if the pass never ran. The old explicit after.reset() isn't needed once the helper's scope ends. I should make sure the volume is closed before the caller reads the image again, which happens when the helper returns.

For the new case I need files whose runs actually outgrow a base record. If I just append to one file, it tends to grow in one contiguous run, and if I grow two files in turns, they separate after a few turns and each then extends in a single run. So I use three files and append a 4096-byte block to each in turn through libntfs-3g, 200 rounds each (kSpreadAppends). Interleaving them keeps every file badly fragmented. The content is BlockContent keyed by file index and round, so every block is distinct and a misplaced cluster would change the checksum. Before running the pass I assert that DataPiecesOf each file has at least two pieces. Otherwise the test could pass without ever exercising an attribute list, and the message makes it obvious when that precondition fails. AddFileWithLibrary, AppendInTurnsWithLibrary, DataPiecesOf and RunsOf probably need to be added to the image helper, and that still needs a look.

The pass has to move such a file range by range, with each range staying inside one record's piece. The reopen-and-compare in the helper is what pins this down. If the real volume and the memory volume disagree about where any run lands, that path is reported. I also record each spread file's run count beforehand and expect it to be strictly lower afterwards. I don't demand a single run, because the pass may legitimately stop short of that.

Checksums cover both kFiles and the spread files, because moving the spread files could disturb neighbours. OwnershipProblems also gets the combined list, so it can catch a cluster claimed by a spread file and an older file at once. ntfsfix must still return 0.

Edge cases I accept: the run-count comparison assumes the image leaves enough free space to improve each file. With an 8 MB image and 2400 KB of appended data that should hold, but if it proves tight the image size may need raising. The header comment also needs to say that attribute-list files are covered.